A render job's window only appears through the desktop's callbacks. When the host brings its own window toolkit, a render has nowhere to show itself. The job's window should then be a real toolkit window, made as a child of the host window the job names and sized to the picture. It should carry the same title, status text and repaints the desktop gets. Closing it should stop the render just as the close box does, with no picture written. The window should go away when the display closes, and the render should work unchanged when no toolkit is present.

Today RenderDisplay::Open reports a new window only through desktop_->windowOpened, passing CloseWindow as the close handler. SetTitle, SetStatus and Flush likewise reach only the matching desktop callbacks: windowTitle, windowStatus and windowPainted. These are plain function hooks keyed by a window id. A host that supplies a toolkit wants an object it owns instead, one that receives calls and can be destroyed. Nothing in the job says which toolkit to use or under which parent window to place the render, so the job needs a window maker and a parent window id, and the display has to drive whatever the maker returns.

My plan is for Open, after the desktop notification, to ask job.windowMaker (when set) for a view. It passes job.parentWindow, the opening title, and job.width and job.height. The close function it hands over just calls CloseWindow(window), so a user closing the toolkit window takes the same path as the close box, and the abort and the skipped write follow without new logic. I prefer this to teaching the toolkit the desktop callback table. That table is shaped around ids and C strings, while the toolkit already deals in objects, as its bar window does.

Threading is the subtle part. SetStatus can come from the job's threads and Flush runs on the repaint timer, while Close may run at the same moment. I want the view held as a shared_ptr under the display's mutex. A small View() accessor copies it out under the lock, and each caller works on its own copy outside the lock. Close resets view_ inside the same locked block that clears window_. The last owner destroys the view, so a paint already in flight cannot outlive its object, and the toolkit's destructor runs once the display is done with it.

Paint receives the changed rectangle plus the whole image buffer and its size, so the toolkit can blit just the dirty part. The buffer layout matters and the test has to state it. Rows are stored bottom-up, and each pixel is four bytes with red at offset 2. So the top-right pixel is the last one stored, and its red byte is at ((width * height) - 1) * 4 + 2.

The test uses a recording maker whose view stores the title, status part 0, every painted rectangle and that top-right red byte, all behind a mutex because the calls arrive from other threads. Its destructor sets an atomic flag. With a backend that waits for an abort, the test makes a 6 by 4 job with output path "renders/tk" and parent 77, then starts the window thread and waits for rendering to begin. It then checks four things. The maker was called before the render, with parent 77, opening title "Render: renders/tk" and size 6 by 4. The title has since become "tk". A status of "0:01" reaches the view. A pixel put at (5, 0) with red 200 and marked changed is eventually painted and read back as red 200. The paint check polls under a deadline because the repaint timer is asynchronous.

Finally the test calls the stored close function as the user would. It expects the window thread to finish, the job to be aborted, nothing written, and the view destroyed. I also need the <algorithm> header in the test for std::any_of. The host-side toolkit fake probably needs a MakeRenderWindow that returns null, and I should check that Open copes with a maker that returns no view.